The verb lists for agent, person and llm needs are written out twice. The checker has its own arrays (spawn, observe, send, wait, stop; ask, notify, take_over; write), and the record layer has a separate copy in need_kind_verbs. If someone adds or renames a verb in one place and forgets the other, the compiler accepts a call that the runtime stub reports differently, or the reverse. I want one authoritative list of verbs per kind that both sides read, so they cannot drift. The diagnostics and displayed verb order must stay as they are today.

Today check_capability_verb branches on binding.kind. For the agent, person and llm kinds it picks one of three local constexpr std::array tables and calls templated contains and join_verbs helpers sized by N. The record layer's need_kind_verbs keeps the same three lists as static arrays behind a switch, and it returns an empty span for Tool. The two copies currently agree, but nothing enforces that. The record header's comment even repeats the lists a third time in prose.

I plan to move the table into the syntax layer next to NeedKind, as syntax/need_verbs.h with syntax::need_kind_verbs(kind) returning std::span<const std::string_view>. Both the checker and record code already depend on syntax, and syntax is the lowest layer that knows the kind. The alternative is to have the checker call record::need_kind_verbs. That would make the compiler depend on the record layer, which is the wrong direction. Returning a span lets me drop the templates: contains and join_verbs take a span, and the three-way if/else collapses into one lookup. The verb string only needs joining on the error path, which is a small bonus. Record's need_kind_verbs becomes a thin forward, and its header comment points at the shared table instead of restating the lists.

Edge case: Tool must still map to an empty span, but the checker's case only covers agent, person and llm, so it never receives an empty list there. Tests should pin down two things. First, an unknown verb on each of the three kinds still produces VerbUnknown with the verbs joined by ", " in the listed order. Second, record::need_kind_verbs returns the identical sequences, with Tool empty.